When the taxpayer prompt opens with a blank CPF, the taxpayer line can still show a name that some other option left behind. The line then names a taxpayer with no CPF to go with it, which misleads the user. The line should show CPF and name together, or neither.

GET_CODIGO makes sure the CPF variable exists and fills it with spaces if not. It then calls show_taxpayer_line(2) before reading the CPF. The name in NOMECONTR is not checked against the CPF first. An option that borrowed the CPF and left the name set can therefore have the prompt paint "JOSE ALVES" beside an empty CPF. My fix is this: when the CPF variable trims to empty, reset kNomecontr to 53 spaces before the line is drawn. I thought about guarding only the display, but then the stale name would stay in the variable and could come back later. Clearing it keeps the rule that a name belongs to a CPF. A CPF that is not blank keeps its name untouched, so PgDn and choosing from the list still show both.

The test registers JOSE ALVES and opens the register. It sets NOMECONTR to that name padded to 53 while the CPF stays blank, then presses ESC. It expects get_codigo to fail and the first snapshot not to contain "JOSE".